Conversions die with the program. If a conversion is still queued or running when the application exits, it is simply lost, and the user has to find the file again and requeue it by hand on the next start. Unfinished conversions should be remembered at exit and queued again automatically on the next start. Conversions that finish during shutdown should still reach the Files list. The window also needs a way to know how many conversions are pending. Today the conversion work lives inside the Convert page widget, so nothing outside the page can ask about it or hand it back later.

Right now the application object wires the Convert page through assignable function members. It sets SelectedMediaType so the page can read the Settings page's choice, AddFileRow so finished outputs reach the file list, ShowNotice for pop-ups, and ShowConvertPage to bring the page forward. The page creates and owns its own TFFmpegVCL component. The queue's state therefore lives in a widget. The application's stop path can save download tasks to task.cfg, but it has nothing it can ask to stop conversions or persist them, and the window has no way to count pending work.

The cause is ownership. The queue has to be a logic object that the application creates before the window, because the window's pages are built from Services. So in the constructor I create a TConversionQueue parented to the application, store it in Services.Conversions next to Files, and only then construct TFrmMain. The page receives the queue by reference and shows its model through a QTreeView. I could have kept the callbacks and added save and restore hooks on the page. But that would still tie persistence to a widget's lifetime, and the application would still be reaching into the page at shutdown. Signals fit better. OutputReady connects straight to TFileListModel::AddFileRow, NoticeRequested to ShowNotice, and ShowRequested to ShowPage(pgConvert). The SelectedMediaType callback goes away. ConvertWithSettings takes the media type as an argument instead, and the completion hook passes settings->SelectedMediaType(), which is the type selected on the Settings page whether applied or not. The window gets a ConversionCount lambda that returns PendingCount().

Restore is deferred with a zero-length singleShot, with the queue as its context, so that RestoreTasks reads convert.cfg from Config.AppDir only once the event loop runs. By then the page's connections exist, and restored tasks that finish will reach the file list and notices. At exit, StopForExit runs after the download tasks are saved and before SaveFileList. The ordering matters: a conversion that ends while stopping must add its row before the file list is written, otherwise that output would be dropped. The queue is parented to the application, so it outlives the window, which is what the page's reference requires.

Edge cases. A missing or empty convert.cfg should restore nothing without complaint. A stored task whose input no longer exists needs a look inside RestoreTasks. The default mediaType of -1 should fall back to the config's MediaType, so other callers keep their current behaviour. The tests' Sink moves from assigning callbacks to connecting to the signals. Row counts now come from the view's model instead of from a QTreeWidget.

Tests should pin down several things. Outputs and notices still arrive through the signals. Rows in the view mirror the queue's model and show the state icons. A queue stopped for exit writes its unfinished tasks, and restoring from that file brings them back as pending rows. PendingCount should match the rows that are not done.